The tests for mesh edits check ids, layouts and refusals against the layer walk's reference. They also check what plane cuts keep and where rays hit. Nothing pins the geometry itself to literal numbers. Nothing checks that extrude moves a face along its unit normal by the given distance, or that subdivide puts the new vertex at the mean of the face's corners. Nothing checks that a face with no area is refused and left as it was. The edits and the reference share this geometry, so one fault in it would break both the same way and no current test would notice. A test with hand-computed values is needed, covering concave faces and faces whose corners all lie on one line.

Right now the edits are held to the layer walk's reference step by step, so both read the same normal and centroid code. If that shared code computes the wrong normal, or uses a weighted centroid in place of the plain mean of the corners, both sides agree and the tests still pass. What is missing is an outside anchor: positions worked out by hand. I'll add one focused test in the file that already holds the cut and ray tests, and update the header comment to say it covers edit geometry as well.

For the fixture I want a face where mistakes would show. I'll use a notched pentagon, with (1,0,0), (3,0,0), (3,1.6,1.2), (2,0.8,0.6), (1,0.8,0.6), which is concave at its fourth corner and lies in a plane tilted to face (0,−0.6,0.8). A normal built from just three corners could land on the concave corner and point the wrong way. Extruding by 5 should then move every copied corner by exactly (0,−3,4), and I check the new positions 9 through 13 against the originals. Subdividing should give vertex 9 at the plain mean of the five corners, (2,0.64,0.48). An area-weighted centroid would land somewhere else. I work the expected values out by hand from the corners, not from the reference.

For the degenerate case I add a triangle and a quad, both with all corners on the line x=y=z. Neither has area, so neither has a normal. Extrude must return false, and the layer must be left exactly as it was. I check that with walk::fault(layer, start) returning nullopt. That catches changes that are only partial, such as positions appended before the edit gives up. I also need to include the mesh helpers header for expectNear. Comparing against literal numbers, with a tolerance of 1e-5 on the extrude, keeps the test independent of the reference.